When the user answers No to "Do you want to save the current input file?" before New or Open, the project is marked clean straight away. If the Open dialog is then cancelled, or the chosen file is missing or is not a project, or New cannot write its default project, the old project stays loaded but looks unchanged. A later Exit then closes without asking, and the edits are lost. The change should stay marked until another project has actually replaced it. A project opened by a relative name should also be recorded under its full path.

Today both Newfile_Click and open_project_file ask prompt_to_save when the project is dirty. Answer 1 cancels. Answer 3, the No, calls set_dirty_flag(0) right away, before anything has replaced the project. Newfile_Click can still fail afterwards when the working copy cannot be written: it shows "No such file, or path incorrect" and returns before initialise_parameters. open_project_file can still end as cancelled in the dialog, or as a refusal in open_chosen_file. In all of these the user's unsaved project is still the working copy, but the flag says clean. So the next New, Open or Exit skips the question.

I will move the clearing to the point where the replacement has happened. In Newfile_Click that is just after initialise_parameters(1). In open_project_file it happens only when open_chosen_file returns OpenOutcome::opened. A No then changes nothing by itself. A Yes presumably goes through the save, which handles the flag on its own, and that still needs a look. A later success clears the flag in either case. I will not just restore the flag on each failure path, because there are several of them and more may come. Clearing on success is one place per command. The revert path in another file also stops clearing the flag on a No, though a successful restore there leaves it set rather than clearing it, and the header comments for both commands should say the flag is kept on any other outcome.

The second gap is the path. open_chosen_file uses the name it is given as it is. A relative name from the command line then depends on the current directory. After the program leaves its start-up directory, the report copy, the recent-files entry and the messages all point at the wrong place or carry a bare name. I will add absolute_project_path(path, base). An empty path stays empty. A relative path is joined to base, or to the current directory when base is empty, and the result is lexically normalised so "." and ".." steps are taken out. open_chosen_file applies it with session_.run_folders.start_up_directory before anything else, so every later use sees the full name. If current_path fails, the path probably stays relative. That seems acceptable as a last resort. The shell host must likewise make the report address absolute, because openers refuse a relative file URL.

The test should open a project, mark it dirty and answer No each time. It should then try an Open cancelled in the dialog, an Open of a file that is not a project, and an Open of a file that is not there. After each one it should check that only the expected message boxes appeared, that saveCheck is still 1 and that the saved project name is unchanged. It should then run a New against a working folder that cannot be written and check the same things. Finally, a relative name should end up in the recent list under its absolute path.